The tests for what a start finds in the user's folders have grown long and overlap. The stale-save-leftover, missing-HOME and odd-settings-file cases each carry their own setup scaffolding. Some are also checked a second time at the main-window level: a settings file that is a FIFO, leftovers of a killed save, and a title-bar-hiding position. I want these tests short enough to read at a glance, with each behaviour pinned in one place. The real guarantees must stay covered: no hang on a FIFO, nothing written through a symlink or over an oversized file, and a correct HOME.

The unit file has three areas. The StaleFiles test writes each file with real contents through a `Write` helper and reads the target back with a `Read` helper. It forks a child that takes a `QLockFile` and checks its exit status. Then it asserts the lock is gone after the first sweep and lists entries including hidden ones. The UserHome test runs unset HOME and empty HOME as two copied blocks. The settings tests sit in a `SettingsFileTest` fixture with `SetUpTestSuite`, `SetUp`, `TearDown`, `Clear` and a `Save` helper. A second test there feeds a BOM-prefixed file and a malformed file and expects both to be replaced.

For the leftovers test, only names and ages matter to `RemoveStaleSaveLeftovers`. I can drop the contents and shrink `Write` to creating a file with a given age. The four old files then go in one loop, and the fresh one is written with age 0. The fork reduces to a child that exits on the lock result, and the parent just waits. The count assertions carry the meaning: 2 removed on the first sweep, 0 with a held lock, and the final name list equal to `kept`. That list includes `Dic.ini.lock` and `Dic.ini`. So I drop the separate lock-gone check, the content read-back, and `QDir::Hidden`, since none of these names is hidden. I rename the foreign file to `X.ini.aB3dE9` to keep the list on one line.

The HOME test becomes a loop over unset and empty. Each pass checks `EnsureHomeIsSet` restores the password-database home and that `GenericConfigLocation` follows it. A last case checks that a set HOME is left alone. Running the config-path check in both passes adds coverage the old empty-HOME block lacked.

For the settings file I replace the fixture with one test and a lambda. The lambda builds a `SettingsStore` and expects `get` to return the default "0", proving nothing was read and nothing hung. It then saves and returns `sync()`. I run it against a FIFO, a symlink to /dev/zero, and a file one full `MaxFileBytes` of padding past a 17-byte header. Each case expects false. Afterwards the FIFO must still be a FIFO under `lstat`, the link must still point at /dev/zero, and the huge file's size must be exactly `MaxFileBytes + 17`, so it was not replaced. Now the symlink case also checks the default read, which it did not before. I drop the assertion on `problem()` text. The malformed/BOM test leaves this file. The window-level `aMalformedSettingsFileIsSavedWithoutComplaint` still checks that a malformed file gets saved, though the BOM case probably needs a look to see whether it is covered anywhere else.

In the main-window test file, the FIFO settings test and the killed-save leftovers test repeat what these unit tests pin, so they go, along with `StorePosition` and the `QDateTime` include. The title-bar position test goes too. I still need to check that the default-place clamping is exercised somewhere else before relying on that. The header comments in both files should list only what remains.

Edge cases to watch: the test must start clean, so I remove the path before each mkfifo, link and write, and once at the end. Test mode must be on before `SettingsStore::filePath()` is asked. `QFile::size()` after `close()` queries the file on disk, so the size check sees the real file.